The document's shared reading state still carries a cache that parses each array value once and hands out the same item list to every page, node or font that names it. This memo no longer earns its place: it adds map bookkeeping, allowance charges and a dedicated test. The shared state should be reduced to shared stream decodes and the common way of reading references in arrays.

Today ArrayMemo keys a std::map on the pointer and length of an array's bytes. On a miss it runs items_with_refs, charges one unit of work, marks the allowance cut when the array was read short, and tries to keep the list at a cost of its size plus kEntryCost. On a hit it charges one unit and returns the shared list. I want to remove the class and its get implementation entirely, leaving items_with_refs as the one way arrays are read, so reference items like "+5 0 R" still come out joined the same way everywhere. Callers that went through the memo probably need to call items_with_refs directly now, and I still need to check each of them and decide whether they must mark the allowance cut themselves, since the memo did that for them.

With the class gone, the header no longer needs <map> and <utility>, and the header and source comments should stop mentioning arrays parsed once. The kEntryCost comment should say it covers streams only. The ReadingShares test that checked one parse per location goes away. The existing ReadingWork tests on font and page reading cost should still pass and guard against reads blowing up.